Assembly only knows straight-sided tetrahedra: every element goes through the affine kernel, so a model whose elements have curved edges (quadratic edge nodes placed off the chord) is assembled as if its edges were straight. I want to assemble with chosen elements treated as curved, each given its six edge-node positions, from Python through `assemble_curved(model, elements, edge_points)`. A curved element whose map folds must be refused before anything is added, as degenerate elements are now, so a refused model stays unchanged. Models with no curved elements must assemble exactly as they do today.

Today `assemble(Nexus&)` first calls `check_assembly_input`. That function refuses a stale numbering, then the first element whose numbers the system cannot hold, then the first degenerate element that reaches a free row, judged by `is_nondegenerate(element_geometry(tet))`. The scan runs in parallel chunks and uses `lower_to` on atomics, so the element reported is the lowest index whatever the scheduling. The assembly loop then calls `tet_element` for every element with a free row. Nothing in that path can take per-element edge-node positions, so curved geometry is lost.

The isoparametric kernel and its geometry helpers probably live in `curved_system.hpp`: `CurvedElements` with its `slot` and `edge_points`, `is_curved`, `node_points`, `curved_geometry`, `first_folded_point`, `check_unfolded` and `curved_tet_element`. What is missing is the wiring into assembly. I add an overload `assemble(Nexus&, const CurvedElements&)` and have the old `assemble(model)` forward to it with an empty `CurvedElements{}`. That keeps one assembly loop, not two copies that could drift apart. It also means a model with no curved elements takes the same path as before: every element with a free row goes through `tet_element`. A non-empty `slot` must match `model.tets.size()`, so I check that with `check_equal` before anything else runs. That way a mismatched table never indexes out of range.

A folded curved element has to be refused in the same up-front pass, not inside the assembly loop. A failure in the loop would leave the matrix partly filled, and the contract here is that a refused model is unchanged. So `check_assembly_input` takes the curved table too. A small `refused_shape(e)` helper makes the choice per element. For a curved element it asks whether `first_folded_point` of its curved geometry lands before `kQuadPoints`, that is, whether any quadrature point folds. Any other element keeps the old affine degeneracy test. Curved and straight refusals then share the same `first_degenerate` atomic, so the first bad element in element order wins, whichever kind it is. Elements without a free row are still passed over, curved or not.

When the scan has found a refused element, the reporting step rebuilds its geometry. For a curved element it calls `check_unfolded`, which I expect to throw the "element 7 is folded: ..." style message. After that, `check_nondegenerate` on the affine geometry still runs as before. For a straight element that gives the old message. For a curved one it only matters if `check_unfolded` did not throw, and I should confirm that it always does once the scan has flagged the element.

Other pieces move with this. The header declares the new overload and says that `curved` must cover the model's elements or be empty. The Python module gains `assemble_curved(model, elements, edge_points)`, taking `elements` as (c,) int64 and `edge_points` as (c, 18) float64. It builds the slot table and calls the new overload; the binding still needs a look for its validation of indices and shapes.

Tests should pin several things down. With empty curved data, results must be bit-identical to before. A curved element whose edge points sit at the edge midpoints should probably reproduce the affine element's matrix and load vector. A folded curved element must raise the folded message naming its index and leave the matrix and right-hand side untouched. With a folded element and a degenerate straight element together, the lower index must be reported. A folded element with no free row must be ignored, and a wrong-length slot table must be refused.